Each plugin test file (android_gradle, bazel, maven, ansible and others) carries its own copy of the same setup. One copy reads a fixture file from the fixtures directory. The other builds a plugin, a dictionary engine, a dedup engine and an arena, runs compress, checks the plugin name and pulls out the text. The copies should collapse into one shared path, so that a change to the harness is made once and not in every file.

Right now the android_gradle test's `fixture` opens a file under MOSSGLINT_TEST_FIXTURES plus "/android_gradle/" with an ifstream and slurps it through a stringstream. Its `run` builds an `ag::AndroidGradlePlugin`, a `DictionaryEngine`, a `DedupEngine` and a `pmr::monotonic_buffer_resource`, then calls `compress`. It expects `plugin_name` to be "android_gradle" and returns the text of `tokens.at(0)`. Bazel, maven and ansible each have the same code with only the directory and name changed, except that maven's `run` also passes a config to its plugin. The test_engines header already supplies `slice_of`, so shared helpers belong there: `read_fixture(dir, name)` and `compress_outcome(plugin, text, expected_name)`, whose result carries the output text in `.out`.

After the move this file keeps thin `fixture` and `run` wrappers, so no test body has to change. The fstream, sstream and memory_resource includes and the two engine headers can go, while `chrono` stays because other tests here still use it. The shared helper must still check the plugin name, or every suite loses that assertion without anyone noticing. I also need to confirm that the helper takes the plugin as a temporary; maven passes its config through the constructor. The existing tests should pass unchanged, and that is the test.